When a job finishes, nothing says how many of its frames' records had deviations below 0, so those records go unnoticed. The job should report those counts once at its end. A failure to log that report must never abort or crash the shutdown.

Today `FrontEnd::locate` calls the free function `readRecordPriors(*frame)` for every frame. That call keeps no state, so nothing can tally, across a whole job, the records whose values deviate below 0. The destructor is defaulted. I am giving `FrontEnd` its own reader, `priors_`, and `locate` will read through it. The reader can then count as it reads, and the destructor reports the totals. A static or global counter would be simpler, but it would mix counts from several jobs or chains. A member ties the tally to this job's lifetime. The header needs the record_priors include and the new member, and the reader class in record_priors has to provide `read` and `reportCounts`.

The destructor is the natural end of the job. It is implicitly noexcept, though, so a throw from a failed log record would terminate the process. I wrap the report in a try and swallow `std::exception`, losing at worst one count line. A non-std exception would still escape, which is probably acceptable if the logger only throws std types, but that needs a look. A front end that never located a frame should still report cleanly with zero counts.

Tests should pin down three things. The reported counts must match the records that actually deviate below 0. `read` must return the same priors as the old function. Destroying a front end whose log write throws must not terminate.